Every serialised EHLLAPI call opens the process's "TRV_APPL_BLOCK_%8.8X" mutex by name and closes it again. That costs an open and close on each request, even though the attached process already holds that mutex open. Calls should reuse the held mutex where possible, so they stay serialised with less per-call overhead.

Right now DispatchOnBlock builds the name "TRV_APPL_BLOCK_%8.8X" from the current process id and puts a HeldNamedMutex in an optional for every serialised call, which is any function except HA_STOP_KEY_INTERCEPT. That means an open by name, a wait, a release and a close each time. Yet ProcessState already has processMutex and processMutexName from attach. The session mutex, table locks and events are moving to held handles in the same way. So I want to wait on Process().processMutex through HeldMutexHandle, which releases the mutex and does not close it.

The held handle is only valid if it belongs to this mutex. The process may never have attached, or it may not be the process that attached, so I check that processMutex is not kNoHandle and that strcmp on processMutexName against the newly formatted name is zero. If either check fails, I fall back to the named lock. I keep two optionals instead of one variant so the lifetime stays scoped to the function. A test should cover an attached process taking the held path, an unattached caller still being serialised by name, and HA_STOP_KEY_INTERCEPT taking no lock.